A single compiled URL pattern shared by several threads can return the wrong captured groups. When threads call exec on the same pattern concurrently, one thread's match can report another thread's id or path. Patterns are meant to be compiled once and shared, so exec must be safe to call concurrently, with each caller getting its own groups, whichever matching strategy the pattern uses.

The zero-allocation requirement pinned by TestingAParsedUrlAllocatesNothing probably means exec keeps reusable scratch storage for captures and match state inside the pattern object. That storage then belongs to the shared pattern, not to a caller. Two threads running exec on one const pattern write into the same buffers, and groups from one URL can end up in another thread's result. I want per-caller storage that still allocates nothing in steady state. Per-thread scratch does that. A mutex would serialize every match. Fresh per-call buffers would break the allocation test. Each matcher the pattern can pick probably has its own scratch, so each one needs checking, not just the plain segment path.

The test covers three shapes. One is a plain named segment. One is an optional group, written {/:id}?. One is a segment limited by a regex, ([0-9]+). Together they probably reach every matcher. Four threads share one pattern, and each matches 2000 URLs built from ids unique to that thread. Each thread checks that group 0 equals its own id and group 1 equals "f". Each thread counts its misses in its own slot, and after the join the test expects every count to be zero. That keeps the assertions off the worker threads.